Today a failed chi-square QC check simply fails. Lab practice, though, says one failure means recount and only a repeat failure takes the counter out of service. The check should tell these cases apart, based on the previous chi-square test of the same name in the journal, and report which one applies.

Right now the chi-square action in RunQa looks at just the newest marked record. It computes RecordSeriesStats, prints it, and returns kQaFailed unless the chi-square exists and passes. It never looks at history, so a single bad count is handled exactly like a second one in a row. To judge properly I need the journal, so I'll declare a JudgeChiSquare(journal, record) in the analysis header, beside QcRecords, returning a three-way verdict. It reuses QcRecords with the ChiSquare kind and picks the latest earlier record whose marker name matches.

Edge cases: with no earlier test the verdict is recount. A record that has no chi-square at all counts as not failed, so it passes. Other names don't count, and the match is on the most recent earlier test, not on any failure. The CLI caller also has to pass the journal along and map recount to kQaRecount. Tests should cover each of these cases.